ReversDraw and ReversColor, which invert the whole picture, take only the core. Other code wants to give them to a work as its drawer, and a drawer is called with the core and a work word. Today they do not fit that shape. They should be callable as drawers, so a work can invert the screen, and they should still draw exactly what they draw now.

Today ReversDraw(Core&) switches to subtractive blending, draws a white full-screen box at depth one with polydraw_FBox, and switches back to normal. ReversColor just forwards to it. Both are listed in kFunctions with plain CORE_FN, which registers them under their own signatures. A work's drawer probably has to be an ActFn, meaning core plus a uint32_t work. The new caller looks like FA's landing table, which the module test now checks ends on the name-call table's last word, the name calls being its last twenty words. For that, these two need that signature. I could write a small wrapper, but the function table and the sprite test are what use them. So I am changing the signatures directly. The work argument stays unnamed in ReversDraw because nothing reads it. ReversColor passes it through. In the table, both move to CORE_FN_AS(ActFn, ...) so they register under the drawer type.

The header declarations change to match, and the comment notes that the work is ignored. Any other caller of the one-argument form needs a look. The existing sprite test loops over both functions, so its function-pointer type becomes (Core&, uint32_t) and it calls them with 0. It should still record one entry at key 1.0 with slot -1, with the same GS words as before. That pins down that the drawing is unchanged.